When the snapshot run is given files and an export folder, the run can end before the exports have even started. This happens if the steps finish before the export timer fires, or if the import ends between the two waits' checks. The run should not end until any scheduled exports have begun and their PDFs are written, so the export folder is always complete.

Today start() schedules the export self-test with a single-shot timer after parts_.timing.exports. When that fires, it waits for the import through afterImport and then calls runExportSelfTest. finishSteps only holds the end back while the printer has jobs (jobCount() > 0) or a publish check is running. Nothing accounts for the span before runExportSelfTest is called. If the steps finish early, or the exports delay is longer than the steps take, finishSteps sees no print jobs and ends the run with the folder still empty. The gap also covers an import that finishes between the two waits' looks. I'll add a member flag, exportsDue_. It is set when the timer is scheduled and cleared inside the afterImport callback just before runExportSelfTest. finishSteps then counts it as busy, so it keeps polling every 100 ms until the deadline. Once the exports start, printer jobs take over as the busy signal.

A flag is simpler than chaining finishSteps onto afterImport, and it keeps the existing deadline bound. The flag has to be declared next to publishChecks_ in the header. The existing test should be expanded into rows. One row keeps the held import. A second row has no steps, an exports delay of 100ms and a zero import wait. That row should still end with all five exports and "sources: 0" in state.txt.